The gateway accepts a General/AlarmStore setting, but today that setting does not actually give a durable alarm store. Queued alarms are lost when the process is killed, so acknowledgements that arrive after a restart cannot find their alarms. The store should really hold the alarms across a crash, and they should be back before the alarm server can send more. The config check should still warn when the store file is unusable, and in that case the gateway keeps working with alarms held in memory only.

Right now the settings loader does not read General/AlarmStore at all. The config check works around this with its own kOtherKeys table. In Loaded, for any such key that Find does not know, it looks up the raw ini line through Used, cuts the value to kIniValueMax, trims it, and pushes its own entry onto keys_. CheckFiles then fetches that text through ConfigCheck::Text and builds the path itself, keeping the value as given when it has a root path and otherwise prefixing app_path. That workaround exists only because the key had no place in Settings. Now the loader reads it into s.AlarmStore with r.text, the gateway constructs an AlarmStore from it, and Load runs before the Orvane listener starts.

With the loader reading the key, Find returns it like any other key. The kOtherKeys loop, the Text accessor and its declaration become dead code and I can delete them. CheckFiles should read s.AlarmStore and call StorePath, so the check resolves the path exactly the way the gateway does, and it still warns that alarms are kept in memory only. An empty value still means no store. Tests should cover several things: the check report still lists AlarmStore with its value and origin, a relative store path resolves under the program folder, and alarms queued before a SIGKILL can still be acknowledged after a restart.